Across the test suites, calls to image and motion helpers throw away their integer status codes. If one of these helpers refuses its inputs and leaves the output untouched, a test could still pass by chance. Every such return value should be checked so that a failed call shows up as a test failure.

In the range-clamp test, the call to revertOutsideLineRange_8uP3 discards its result. Then sameSamples compares dst with the reference built by hand. The header says the function returns 0. If a rejected call left dst unchanged, a case where the reference also made no changes would hide the failure. That can happen at t = 255, where nothing is replaced. The header declaration is being marked [[nodiscard]], so a bare call now raises a warning. It may even break the build with warnings-as-errors. The clean fix is to assert on the return value rather than cast it to void.

I compare against vpp::kOk rather than a literal 0. That keeps this test consistent with the other helpers being checked the same way. Some of those, like gradientMap_8u, makePhaseImage and yuv2Rgb_16s_P3C3, return 1 on success and are checked against 1. It is probably worth confirming that kOk is 0 for this function, as the header comment implies. The sample comparison and the replaced-count check stay as they are.